Keyboard users cannot count on reaching every menu item by its Alt key. Some items on the screens' menu bars have no mnemonic, and within some menus two items share the same letter, so the key lands on the wrong item or has to be pressed again to cycle. Every menu item that shows text should have a key of its own within its menu, and the accessibility test that walks every screen should catch any regression. The quiz screen's menu titles, "&Go" and "&Options", should stay exactly as they always read.

The accessibility test already walks every screen. For each one it checks that every control has a name and then runs any per-screen check registered in checks(). Nothing looks at the menu bar's mnemonics, so an item with no ampersand, or two items in one menu using the same letter, passes unnoticed. I probably also need to fix the menu texts themselves on the screens. Those live in other files, so I still need to go through each screen's menus and give every item a distinct key.

For the test, I'll add a checkMnemonics(screen) step next to checkNames. It takes the screen's menuWidget() as a QMenuBar and returns early if there is none. The bar's own actions count as one group, and each title's submenu counts as another. Uniqueness only matters within one menu, because Alt keys act per open menu, so keys are gathered per group rather than across the whole screen.

Separators and items whose visible caption is blank after trimming are skipped, since a key cannot land on them. visibleCaption is presumably the helper that strips markup and ampersands. For each remaining item, the first '&' must exist and must not be the last character. The character after it, lowercased, must not already be in that menu's QSet<QChar>. One gap: a literal "&&" would be read as the mnemonic "&". No caption seems to use it, so I accept that rather than writing a full mnemonic parser. The failure message prints the item's text, with "shares its key" added for clashes, so a failing run names the item to fix.

The check runs before the screen-specific checks, which are already skipped once the test has failed. Because I'm touching menu texts, I also want the quiz screen's titles pinned down. In quizQuestion I'll collect the menu bar's title texts and compare them with exactly "&Go" and "&Options". That way, fixing clashes inside those menus cannot quietly rename the titles users know.